The "everything but the graph lines" run-flag set is defined separately in several places: the runtime's query compile, the optimization section, history generation, the search model and symbol values, two of them as a bare 0x1001F. These copies can drift apart. All of these callers should use one shared definition.

In this file, CompileForQuery sets params.runFlags from a file-local kQueryRunFlags. That constant ORs QmcxRunSystemSource, InputSeries, Configuration, StockSymbols, Volatility and PriceChangeRate. The same OR appears as local constants in the optimization section and the history generator. The search model and symbol-value code write 0x1001F, whose comment also mentions a risk-free rate that has no named flag in the set. The graph builder spells out the whole list again, plus QmcxRunGraphs. If a new part is added to one copy, the others silently miss it.

I want a single inline constexpr, QmrtRunAllButGraphs, in the runtime's ModelEntry header next to QmrtCreateModel, since every caller already includes it. I prefer that to a helper function because the callers only need a value. Each caller drops its local copy. The graph builder becomes QmrtRunAllButGraphs | QmcxRunGraphs. I still need to check that 0x1001F equals the named OR bit for bit, so that the search and symbol-value paths keep their behaviour. A test should pin that a query-compiled model hands out no graph lines, while the graph builder still gets them.